Some of the simulator's code is more roundabout than it needs to be. The two configuration-record bytes are stored differently from the other numeric scenario settings, and the option parser's signature does not match `main`'s `argv`. It should be simpler, with behaviour unchanged.

Today the `ReceiverScenario` fields `config_type` and `config_check` are `uint8_t`, while their neighbours `config_len`, `slip_93` and `bad_checksum` are `unsigned long`. That probably forces the option parser to treat these two differently. I'm making them `unsigned long` with the same defaults, 4 and 1, so they can go through the same path. `Receiver::config_record` then narrows each one with a `static_cast<uint8_t>` where it writes `kConfigCheckAt` and `kConfigTypeAt`. A value above 255 would now be truncated at that cast, so I still need to check what range the parser accepts for these options. `parse_options` currently takes `const char *const *`, but `main` hands over `char **`. Taking `char **` lets `argv` pass straight through.

The same tidy-up touches other files:
- `escape_text` folds into `dump_bytes`.
- `is_a` and `is_t` give way to `toupper`.
- `serve_port` merges into `bring_up`, which now opens either the port or a pty.

Tests should pin down:
- the default record bytes;
- parsing of both options;
- unchanged `dump_bytes` text;
- case-insensitive "AT" detection;
- port mode still announcing the port and serving one session.